The folder scanner checks every listing's order before sorting it. That costs a full pass over every entry, even for listings that were read ahead and already sorted. Large folders should skip that redundant work whenever the listing has not changed since it was last sorted.

Right now FolderScanner::Visit calls listing.IsSorted() and sorts only if that returns false. As I read it, IsSorted walks the items and compares neighbours. For listings that arrive sorted from read-ahead, the whole check is wasted. The listing itself knows when Sort has run, so I'd rather keep that fact in a flag than re-derive it. I'm leaving IsSorted alone because it answers a different question: whether the order actually holds. Other callers or tests may still rely on that.

The flag has to be exact. Sort sets it at the end, after std::sort succeeds. If the sort throws, the flag stays false, which the scanner's catch then tolerates. Add must clear it, since any new item may break the order, and so must Clear. A default of false covers new listings. A test should show that Sorted turns true after Sort, false again after Add or Clear, and false on a fresh listing.